Wide outlines and filled paths are rasterised into a coverage mask through QPainter. Today small boxes whose path stays near them are painted into the corner of an image each thread keeps for its whole life, clipped to the box and wiped afterwards. This ties up a large image per thread that never goes away. Its correctness rests on the claim that a clipped corner of a big image gives exactly the pixels of an image made to fit. Callers must also work out and pass a "near" flag. Every mask should be painted simply on an image of its own box's size.

Right now PaintIntoMask takes a mask, a paint callback and a flag `near`. When `near` is set and the box is at most kSharedSide pixels on each side, it paints into a thread_local QImage of kSharedSide by kSharedSide, ARGB32 premultiplied. That image is created on first use and then kept. The painter gets a clip rect of the box's size and a translate by the box's top left corner. After the alpha bits are ORed into `mask.Bits`, each painted row is memset back to zero. Every other case, whether the box is too large or the path reaches past kNearBox, allocates an image of the box's size, and the comment explains why: the painter might clip far-reaching paths against the image's size before filling.

What bothers me is how much rides on that. The kept image holds kSharedSide squared times four bytes per thread for as long as the thread lives. The whole scheme depends on QPainter producing identical pixels with a clip on a bigger image as on an exactly sized one. The comment argues this is true but cannot promise it, and the `near` distinction exists only to keep that promise in the cases where it is known to break. Each caller has to compute `near`, and PaintIntoMaskKept forwards it. The reuse of rasteriser buffers was the only thing gained.

I want one path for every mask: an image of exactly `mask.Box.Width()` by `mask.Box.Height()`, filled transparent, painted with antialiasing off and translated by the box origin, then read row by row into the mask. The clip rect goes away, and so does the row clearing. Reading can be done through constBits and const row pointers now that nothing is written back. The early return for an empty mask stays. PaintIntoMaskKept stays in front, so a mask already in the cache under its key is copied from there and no painting happens. The repeated cost is probably smaller than the raw per-call allocation suggests. I'm not narrowing the shared path's conditions, for example by shrinking kSharedSide, because that keeps both the per-thread image and the same pixel-equality assumption. It only moves the line.

For edge cases, the ones that mattered before were boxes larger than the kept side and paths reaching far outside the box. They already took the fresh-image route, so their output is unchanged. Boxes that used the shared image now get the same treatment those cases always got. Any pixel difference between the two routes would show up only there, and the fresh image is the reference the old test compared against anyway.

Once the parameter goes, every call site that computes and passes `near` has to drop it, along with any helper that measures distance against kNearBox, which probably has no other use. Includes such as <optional> and <memory> may no longer be needed in that file, but that still needs a look.

The test WideOutlinesGiveThePixelsThePainterStrokesOnAnImageOfTheirOwn existed to show that the kept-image route matches a stroke on a fitted image. Its comments describe the kept image and its side. With only the fitted-image route left, it would mostly compare the rasteriser with itself through the canvas's plumbing, so I'm removing it. Other fast-path tests should still cover wide pens. I should confirm that stroke widths and far-reaching points remain exercised somewhere.